Sound loading opens whatever path a sound list names and hands the file straight to SDL_mixer. A name that climbs out of the sound folder is still read, a directory or unreadable entry gives no clear reason, and a damaged WAV header goes to a decoder that believes it. Names that leave the sound folder should never be read and should count as missing. WAV bytes should be checked before they are decoded. The trace should say why each sound did not load. The existing "Could not load" error line should stay as it is.

Today loadEntry builds folder + "/" + name + ".wav", opens it with SDL_RWFromFile and calls Mix_LoadWAV_RW on the stream. Nothing looks at the name, at the kind of file, or at the bytes. On failure the only output is the fixed "Could not load myfile.wav" line, so nobody can tell a missing file from a bad one. readList passes every listed name it does not skip to loadEntry unchanged. The frame and animation loaders are getting the same treatment, using platform::nameStaysInside and platform::readWholeFile, so sounds should follow that pattern.

In readList I check the name first. If it leaves the folder, I create a bare soundEntry with only its name set, so the sound is silent just like a missing file, probably because the chunk pointer starts out null. I trace the list path, file.lineNumber() and the name, and write the same "Could not load" error line so error output keeps its shape. Inside loadEntry I read the whole file into a vector. A CannotStat result becomes "not a regular file" and any other failure becomes "cannot be read". On success wavHeader::isSound checks the header, and only then does Mix_LoadWAV_RW get an SDL_RWFromConstMem over the buffer. If the mixer still fails and no reason has been set, I take SDL_GetError. Checking only the header would still leave the mixer reading from the file, so it is better to decode exactly the bytes that were checked. I still need to confirm that Mix_LoadWAV_RW copies what it needs before the vector goes away. The size is cast to int, which presumably relies on readWholeFile limiting file size.

Tests should pin down several cases. A ".." name gives a silent entry and the "leaves the sound folder" trace with the right line number. A directory named like a sound gives "not a regular file". A truncated or lying header is rejected before any decode. A good WAV still loads and prints "Loaded".